Today only one conversion can exist in a process at a time. The source, lexer, macro table, preprocessor, output writer, dependency list, string pool and selected locale are all process-wide, so the entry point has to wipe them before and after every run. Tests have to fake start-up by hand to feed source text, and nothing can convert two inputs at once. I want each conversion to own all of its state, read either a file or text held in memory, and report its exit status directly. Several conversions should be able to run side by side on different threads.

Right now `RunVorlTool` calls `ResetRunState` on the way in and on the way out. That function resets the writer, the dependencies, the source, the lexer, the macros, the preprocessor and the LStr state, and puts the locale back to English. `Convert` then works through the globals in order: select the locale from the input path, open the input, refuse when the output is the input, open the output, initialise the lexer, parse statements, finish the output and write the dependency file. Errors travel as exceptions. `FatalExit` discards the output and gives status 1, and `EarlyExit` carries its own status. Because every piece is global, the reset pair is the only thing that keeps runs apart, and it can't help two runs that overlap on different threads.

My plan is to fold all of that into one object that holds the run. It owns the input path, or a copied text for in-memory runs, the main input file, a lexer built with its locale, the resource script, the dependency list and the string pool. The locale is settled when the lexer is constructed, so nothing selects it globally anymore. With nothing shared, `ResetRunState` has no job left, and its declaration goes away. I could keep the globals and put a lock around each run, but that still serialises conversions and keeps the test helpers poking at hidden state. Owning the state answers both problems at once.

Error handling moves into one wrapper that runs a step and catches the failure. I flush standard output first so the order stays right. It then prints "<message>, line <n>" on standard error using the line of the current token, removes the script and returns 1. The "output is the input" case and a failed output open no longer need an exception at all; they just return 1, and nothing is removed in either case. `EarlyExit` goes away on this path. Opening the input runs through the wrapper too. This works because the lexer already exists when the run is constructed, so `pToken` points somewhere valid even before any source has been read.

The in-memory form needs some care. It starts its source in the constructor and opening the input does nothing for it. It has no main input file, so the same-file check must be skipped. It has no real path either, so it writes no dependency file. The usage check also gets simpler. The separate `argc < 2` branch goes, and `SplitArguments` returning fewer than three entries covers it, which probably holds when only the program name is given; I should confirm that in its body.

Other parts have to follow. The statement loops, the resource dispatch and the include handling become members of the run, and they call the lexer's methods instead of free functions. `SkipStatement` and `SkipBlock` move onto the lexer. `ConvertLStr` takes the lexer, the script and the pool explicitly, and `ConvertVorl` becomes a method of a `PropertyList` built from the lexer and the script. The include depth gets a fixed limit so that an include chain looping back on itself stops. The test helpers drop their fake start-up and build runs over text instead, and the diagnostics and locale headers move under base.

Tests should pin down several things. Two runs on separate threads over different inputs should each produce their own correct output. A failure should print the exact "message, line n" text on standard error and leave no script behind. Using the input as the output should return 1 and print the message on standard output. A run over text should write no dependency file. Too few arguments should still print the usage text.